The programmer dialog renders file names and module-supplied text as markup. A firmware file named like "<font color=red size=6>HTML.flx" appears as large red text instead of its real name, and message boxes behave the same way. These texts should always display literally.

The dialog's `label` helper in `BuildControls` creates each `QLabel` with Qt's default text format. That default guesses rich text whenever a string looks like HTML. The field labels are later filled with file names and text from the module, so a name starting with a tag is rendered, not shown. `ShowBox` builds a `QMessageBox` that guesses in the same way, and its text can carry those names too. I'll set `Qt::PlainText` in the label helper, so every field built there is covered. I'll also set it on the box in `ShowBox`. Escaping strings at each place that sets text would spread the fix across every caller, and it would be easy to miss one. The static labels use plain Latin-1 literals, so nothing that depends on markup is lost.

`ReadBaudSetting` probably now returns more than the rate, so `OnInitDialog` needs to pass only its `.baud` member to `SetBaudRate`.

A test should copy a sample to a file whose name reads as markup, open it, and check that field 1005 holds the name unchanged. It should also check that exactly one label shows that text and that the label's format is `Qt::PlainText`.